Headers are grouped in a way that no longer reflects what they are. The settings-related pieces (RegManager, IniFile, Settings) sit in the app folder. File-name helpers sit under controls, and Calendar sits under views, though none of them is UI. The CLI runner lives in the app folder too. That makes it hard to build a non-GUI tool without dragging in UI directories.

I want the sources regrouped by responsibility: settings, base, model, cli and main. The settings tests should follow the new layout and keep checking the same behaviour.

This test file exercises the settings store. It pulls RegManager, IniFile and Settings from app, FileNames from controls and Calendar from views. Those locations mix core logic into GUI folders. The CLI runner only needs settings, base and model pieces, and it should be buildable without the app or views trees. So the settings headers move under settings, FileNames moves into base and Calendar moves into model. I update the includes here to match, and the other test files get the same treatment.

While FileNames moves to base, its existence helper also changes. The tests used FileExists, and the new helper is IsRegularFile. The name says more precisely what the check means: a plain file is there, not just any path. The two assertions in this file are "unknown name writes nothing" and "reading calendar settings never writes". They only care that no ini file appears, so swapping the call keeps their meaning. I should still confirm that no other callers rely on FileExists returning true for directories.

In BoolRules, the returned TRegItem reference is bound to a variable and then silenced with a void cast. It is never used, so I call Add and drop the result. The test asserts nothing about it. The behaviour the tests pin down stays the same: typed reads, the bool rules, and calendar settings being read without creating the ini file. After the move they only need to compile against the new paths and pass unchanged.